Benchmarks need to follow a file that another process writes into, reading each complete line as it appears instead of through a pipe that would stall the writer. Today that logic lives only inside the mosquitto_sub viewer of one benchmark, so any other benchmark would have to copy it. It should also cope with the file not existing yet when reading begins.

The viewer currently opens its output file right after `waitForStarted()` and keeps a raw descriptor and a string of partial text. On each `Update()` it reads in 65536-byte chunks, hands every newline-terminated line to `Take`, and keeps the unfinished tail for next time. I want that behaviour in the shared benchmark code as a small class that owns the path, the descriptor and the partial buffer. It should take a callback for each line, so every caller keeps its own parsing. A template callable keeps it header-only and costs nothing at the call site. Because the class owns a file descriptor, it must close it in the destructor and forbid copying, otherwise two copies would close the same descriptor. It also needs `<fcntl.h>` for `open` and `O_CLOEXEC`.

One thing I change on purpose is when the file is opened. It should happen on the first read that finds the file, not once in the constructor. The writer may create the file later, and a single failed open should not leave the reader blind for the rest of the run. Text after the last newline stays buffered until that newline arrives. The viewer then just holds this object, built from its file argument, and its `Update()` forwards lines to `Take`. A test should write lines in pieces that split mid-line, check that each line arrives exactly once and whole, and check that reading works when the file appears only after the first call.